Passes that touch every row, such as zeroing fields across a whole table, are slow. They read rows in key order even though the result does not depend on order, and each post is written as its own transaction. These passes should run much faster and give the same result.

Query::open builds a Table for a plain file and calls its open(), which reads rows in key order. For a plain SELECT without DISTINCT it also adds an ORDER BY on the key columns. A whole-table pass like zeroFields pays for that ordering and gains nothing from it. Each post then runs in SQLite's autocommit mode, which probably costs a commit per row. I am splitting opening into an openRows(bool keyOrder) hook. Dataset keeps open() as the key-order case, and openUnordered() becomes the storage-order case. In Query, the flag goes to the Table, and the key ORDER BY is skipped when keyOrder is false. DISTINCT still orders by the selected values either way.

Query also forwards the new beginTransaction and commitTransaction to its Table, and does nothing when there is no table, the same way remove() falls back. A test should check that an unordered pass over a Query visits and changes every row. It should also check that posts grouped in a transaction survive close.